When the change log can't be read as the history window opens, the grid shows up unbound: no column headers and none of the usual column widths. The grid should always show its columns at the set widths, even when loading fails.

Right now the TRireki constructor binds DBGrid1 to m_browser.dataset() inside the Guarded block, after m_browser.show({}) has run. If show fails, Guarded catches the error and setDataset never runs. The width loop after it then reads DBGrid1->model(), which at that point probably has no columns, or maybe no model at all. I still need to check what the grid returns before it is bound. Either way the ColumnWidths never get applied. I could move the width loop into the guarded block too, but then a failed read would still leave the grid bare.

Instead, I'll bind the dataset and apply the widths before anything is read, and keep only show and fillChoices under the guard. For that to work, the dataset has to have its columns from the start. So ChangeLogBrowser's constructor must open it with empty entries. The loop's bound against std::size(ColumnWidths) stays as it is. A test should open the window with an unreadable data folder and check that the grid has its columns at the configured widths. In the normal case, the count label and the choices should still fill in.